Today a door cannot start without a node.cfg. Sysops want to point it at the drop file the BBS wrote, with /D (for example /D path/DOOR32.SYS), and have node.cfg become optional. With /D and no node.cfg, the door should work in the folder it was started in instead of expecting a door folder from a config file.

In enterDoorDirectory the door remembers the start directory and stores it in Session.door.startDir. It then reads Session.door.doorDir, which is line 6 of node.cfg. An empty line there, or "./", means the start-up directory, and otherwise it changes to the named folder. When /D is given without /C, readConfigFile skips node.cfg and only reads the drop file, so doorDir is never filled. Acting on it would be wrong or at best pointless. So right after recording the start directory I return early when nodeConfigInUse() is false. That is the same check readConfigFile uses, and it is the only one that knows both whether /D was given and whether /C was.

I keep the early return after startDir is set, because other code probably relies on startDir. When /D and /C are both given, node.cfg is still in use, so line 6 is honoured as before. Tests should cover three cases: /D alone leaves the working directory unchanged, /D with /C still moves into line 6's folder, and a plain /C run behaves as it does now.